Several kernel-backed GUI tests repeat the same setup: each builds a plugins folder under its temporary root and symlinks the chosen modules into it by hand before pointing the kernel's plugin directory at that folder. The copies have to be kept in step with each other. Each test should instead state which module files its kernel loads and have the shared folder setup done the same way in all of them.

Today WatchesTest::initTestCase creates root/plugins, symlinks TextImport.so from VARN_PLUGIN_DIR and TestPoly.so from VARN_TEST_MODULE_DIR into it, and sets options.pluginDir to that folder. CopyAsInputTest and JobRunTest repeat the same steps with their own module lists. So a change to how the module folder is built has to be made in every test.

I'm replacing this with linkModules from ModuleFolder.h. It takes the root and a list of full module paths and returns the plugin directory as a string, which goes straight into options.pluginDir. Passing full paths lets one call mix product modules and test modules, which JobRunTest needs. The data folder and the quad.xye file stay as they are. I still need to check that linkModules creates its subfolder under root and links each file by its own filename, so the kernel finds the same modules as before. A test should pin down that the kernel still starts and that both TextImport and TestPoly load from the returned directory.